When a search writes a very large number of rows into the collecting sink used by tools, tests and benchmarks, peak memory spikes far above what the rows need. Collecting a million or so rows should not briefly hold two copies of everything collected.

CollectedRows::Write just calls push_back, so the vector grows geometrically. Each time it runs out of capacity it allocates a bigger buffer and copies every existing row across. At around a million rows the old and new buffers are both alive at once, and that moment becomes the search's memory peak. The sink knows an upper bound on how many rows can still arrive: MaxRows(), capped by kMaxSearchRows. So once the vector is full, I can reserve that bound once instead of doubling again. Reserved room that is never written probably isn't backed by real memory, so an overshoot costs little.

I only do this past a threshold of 65536 rows, so small searches keep ordinary growth and never reserve a huge bound. I also reserve only when the bound is larger than the current size. That way a bound at or below the size, including a negative or unset MaxRows, falls back to normal push_back. A test should check that the rows match what was written, in the same order, across the threshold. It should also check that capacity does not exceed the bound once it has been reserved.